The text engine can't yet produce several objects that the ATE suites hand out: application paints, typed arrays such as ArrayReal and ArrayFontRef, character and paragraph style iterators, and the feature, inspector and style objects whose values need somewhere to live. Plugins calling those suite functions get nothing usable. Callers need real, reference-counted handles for all of them. Styles and style collections must keep one stable handle each.

Today every handle the engine gives out is a TextObject with a Kind. Kind ends at DocumentTextResources. TextObject holds only what ranges, frames, lines, iterators and fonts need: spans, line frames, a position and a font key. Nothing in it can carry a feature set, a paint colour, an array's elements or a style's attributes. So I am adding ApplicationPaint, Array, CharStylesIterator and ParaStylesIterator to Kind, before Count, so that code sized by Count grows with it. TextObject gets a shared_ptr to a Payload that is only forward-declared here and defined in TextAttributes.h. I use a shared_ptr rather than adding fields for every value type. It keeps this header light, lets copies of a feature set share storage when they are cloned, and frees the storage when the last ref is released. One Array kind covers all the typed array refs, since the element type can live in the payload. The new typedefs in the types header give those refs their names.

Styles and style collections are different. Asking twice for the same style should return the same ref, much as storiesRef and resourcesRef already do for their entities. So I am adding stableRef(kind, entity, init), keyed on an opaque uintptr_t. I still need to check that its map is cleared when a document closes. A test should pin down that two lookups of one style give the same pointer, and that a released array or paint drops its payload.